The track-material header still carries MidiFile bridge overloads of MaterialOf, MaterialOfTracks and ChooseSourceTrack, plus the model/midi_file.h include. Their own comment says they go once callers move onto Song. They should now be dropped so only the Song-based API remains.

This header declares the Song-based ChooseSourceTrack. Alongside it sit three bridge declarations that take a MidiFile: MaterialOf, MaterialOfTracks and a second ChooseSourceTrack. Their comment says a spare slot behind the real tracks reads as an empty track. Those overloads are the only reason the header includes model/midi_file.h. The same bridges are being removed from the schedule, sung-lines, converters, recoding, checks, writer and other headers, so the MidiFile path is being retired across the codebase. I am removing the three declarations and the include. I am not keeping them as deprecated forwards, because their comment already promised they would go.

Their definitions in the matching source file have to go as well, along with any spare-slot handling that only they used. I still need to search for callers that reached midi_file.h through this header, and for tests that call the MidiFile overloads. Those tests should switch to Song or be deleted. The Song tests should still pin down the documented tie-break: the lowest track number wins a tie, and the result is -1 when no track holds such events.